Games from online servers and engine tournaments carry clocks and evaluations in their comments ("[%clk 0:03:00]", "[%eval ...]", or fields like "tl=..., wv=..."). Today the viewer throws all of this away. The bracketed commands are dropped silently. An engine tournament's "name=value" fields are worse: they show up as comment text that means nothing to a reader. The main line's clock and evaluation at each half-move should be kept, so the viewer can show both players' clocks and an evaluation bar. Comments made only of such fields should not appear as text.

The reader walks the movetext one character at a time. It gathers each main-line comment into `comment_`, which collapses whitespace and leaves out other tools' bracketed commands. In `endComment` it drops anything inside a variation or anything empty, then queues the text in `pending_`. `placePending` attaches that text to the half-move count once the current word has ended. So a comment holding only "[%clk ...]" vanishes. A comment holding "tl=..., wv=..." passes through as text. The values themselves never get out.

The normalised `comment_` has already lost the commands, so I can't read them from it. I have to go back to the raw text. I'll track `pos_`, the index of the character being stepped, and record `commentStart_` just after the "{" or ";". When the comment ends, `pos_` sits on the closing "}" or the line break. For a line comment that runs to the end of the text, I set `pos_` to `text_.size()` before the final `endComment`. The slice from `commentStart_` to `pos_` then goes to `ReadCommentCommands`. A second scanner pass over the comment would be less tidy than reusing the positions the loop already knows. When the parse offers `readerText`, I replace `comment_` with it, so a tournament comment keeps only its human words.

Commands have to land at the same half-move the text would. I'll queue them in `pendingCommands_` and place them inside `placePending`, which already waits for the word to end. That means the count has to be taken before the early return on empty `pending_`. Several comments can fall at one place, so I merge into the last entry when its `afterHalfMoves` matches. A later clock or evaluation overwrites an earlier one, and a missing value leaves the earlier one alone. This matches the header's "the last value of each kind counts". A comment that is empty or `onlyCommands` adds no text. It must still flush its commands, so I call `placePending` when `counter_.inWord()` is false. Otherwise the word's end places them. Variations (`depth_ > 0`) still contribute nothing.

The result gains a third member, `commands`, alongside comments and glyphs, and the header comments change to describe it. The renderer probably needs clock formatting and an evaluation-bar share. The filled layout has to make room for two clocks and the bar without overlaps, and the layout test has to cover that too.

Tests should pin down several cases. A "[%clk]" comment after each move should give entries at the right half-moves and no comment text. Two comments at one place should merge into a single entry with the later values. A comment inside a variation should be ignored. A tournament comment of only fields should leave no comment, while one with reader words should keep just those words. A ";" comment that runs to the end of the text should still have its clock read.